When the upstream filter changes the sound's sample rate partway through a capture, the mux still writes the new sound straight into the file's audio stream. This happens with a DV tape recorded partly at 48 kHz and partly at 32 kHz. The file's header still declares the first rate, so the later part plays at the wrong pitch and speed, and its length no longer matches the pictures. Such a file should keep one rate throughout, and the sound after the change should play at its true pitch and duration. Frames lost around the change should still be filled with silence of the right length.

Today `Receive` treats every stream the same way: it calls `fillGap` to write silence or dropped entries for what the timestamps say is missing, then `WriteChunk` with the sample's bytes. For audio, the stream info holds the rate and format recorded when the stream was described. When the upstream filter attaches a new media type to a sample because the tape's sound changed, the pin's `m_mt` now describes the new rate. Nothing compares that rate against the file's, so the bytes are written as if they were at the old rate. The gap computation likely counts in the old rate too.

An AVI audio stream has one format, so the rate cannot be switched mid-stream. Starting a new stream or file at each change would scatter one recording across pieces. Refusing the samples would lose the sound. Everything already written is at the first rate, so the file should keep that rate and convert whatever arrives at another one. I send audio through its own path, `writeAudio`, and leave video and DV on the existing fill-then-write path.

In `writeAudio` I describe `m_mt` with `DescribeStream`. If that fails, if it is not audio, or if its `samplesPerSec` equals the file's, nothing changes: I reset the converter so no stale state carries over, then fill the gap and write as before. One special case comes first. If the stream has no length yet and the format block has the same size, the first sound is simply at a different rate from the connection type. The file can take that rate, so I copy the format, block align, rates and scale into the stream info and write normally.

Otherwise I convert. I only handle 16-bit PCM with the same channel count on both sides. Anything else returns `E_INVALIDARG`, the same refusal as any sample the file cannot hold. The gap must be measured in the arriving rate, so I set `m_gap`'s units per second to `arriving.samplesPerSec` and ask it what is missing, counting the sample's own frames as `bytes / blockAlign`. I also set `m_havePrev`. The missing count is in arriving samples, so the converter's `Lost` turns it into silence at the file's rate; that keeps fractional leftovers consistent with the resampler's position. Then `Convert` resamples into `m_converted`. Because it keeps state between calls, one call may produce nothing. An empty result is success, not a zero-length chunk. If `Convert` fails I return `E_FAIL`. `Receive` already takes back the stream's chunks to the earlier count on failure, so the silence written before a failed conversion is undone.

The converter has to start fresh whenever timing starts fresh, so `resetTiming` resets `m_rate` next to `m_gap`. The pin's class needs the converter and a reusable `std::vector<std::int16_t>` buffer as members, plus the rate-converter header. The other writer, `AviWriterCore`, gets the same treatment for its audio pin, with its own converter reset in `BeginRun`.

A test should record a stream that switches from 48 kHz to 32 kHz. It should check that the file's header stays at 48 kHz, that a steady tone keeps its frequency across the switch (measurable with a zero-crossing tone estimate), and that the sound's length tracks the pictures. A second case should drop frames after the switch and confirm the silence equals the lost time at the file's rate. A third should send a first sample whose type differs from the connection and confirm the header adopts it.